In the BlockArray header, the comment describing takeBlock() sits above ownsBlock(), so ownsBlock() looks like it is what that comment describes and takeBlock() appears undocumented. One header comment line also runs longer than its neighbours. The comments should sit with the functions they describe and wrap consistently.

Today the comment that says the block is taken out with no copy, that the caller owns its size() elements, and that a view gives nothing sits directly above ownsBlock(). takeBlock() follows with no comment of its own. Someone reading ownsBlock() would think it releases the block, when all it does is return b_.owned(). I am moving that comment down so it sits directly above takeBlock(). I am also giving ownsBlock() a short comment of its own saying it is false for a view of another array's storage, which matches what the file header says about views.

Separately, in the file header the line ending "takeBlock() gives nothing. No pointer" runs longer than the lines around it. I am rewrapping that paragraph without changing its wording. This is purely a comment and ordering change. Moving the declaration does not alter the class interface or behaviour, so nothing new needs testing beyond making sure it still builds.